Zooming out on a large JPEG needs the picture reduced, and today the only way to decode part of a JPEG is to copy it whole into a caller-supplied buffer. For a 24-megapixel photo that means a full-size pixel buffer just to shrink it, which costs memory and time. The decoder should also be able to hand the decoded rows of a part to the caller one at a time, top to bottom, so they can be consumed (for example, reduced) without holding the whole part in memory.

Right now DecodePart opens a decoder, clips the requested part to the picture, and ReadPart runs jpeg_read_scanlines one line at a time. For each row inside top..bottom it copies (right − left) × 3 bytes into at + stride × (y − top). The decoder already works row by row, so the only obstacle to streaming is that the row goes straight into the destination buffer. I want the caller to get a callback for each such row, with the row's index in the picture and a pointer to the part's first pixel. That lets the zoom view feed an area reducer without allocating the full picture.

I'll add a RowSink (a std::function) and keep the public DecodePart signature unchanged. It forwards to a private overload that takes an optional sink pointer. DecodePartRows calls that overload with a null buffer and the sink. PartRead carries the sink, and ReadPart calls it instead of copy_n when it is set. This keeps the clipping, the kPartMargin decode range and the return value identical on both paths, rather than duplicating the setup. The row pointer refers to the decoder's own line buffer, so the sink must copy or use it before returning. It also must not throw, since it runs inside the libjpeg loop. A test should check that the sink sees exactly rows top..bottom−1 in order. It should also check that the pixels match DecodePart's output and that the returned clipped rect is the same for parts that hang off the picture edge.